The task list's right-click menu has no way to take back the last step and no way to remove all finished tasks at once. Users want an undo entry, with Ctrl+Z, and a clear-done entry that asks for confirmation first. Both entries must show text in the user's language like the rest of the menu.

This file keeps a table of targets that maps each text id to the widget text it ends up in. It also keeps a list of ids that count as message texts rather than window labels. The list menu is getting two new actions, MenuUndo and MenuClearDone, which take their captions from PopupUndo and PopupClearDone. Both need target entries here, or anything that walks this table will miss them. That probably means a check that every shown text matches its translation.

ClearDoneQuestion is different. It is the body of the confirmation box that MenuClearDoneClick shows, with %1 set to the number of done tasks, and it never sits in a widget. So it belongs in isMessageText, next to TaskGone and the other dialog texts, and gets no target entry. That keeps it out of the widget lookup, the way the other message ids are handled.

A test should pin down three things. The two menu actions show the Slovak texts "Späť" and "Vymazať hotové úlohy...". ClearDoneQuestion is reported as a message. Every non-message id still has exactly one target.